Column patterns are only partly compiled today. The plain subset of QRegExp syntax gets its own automaton. Anything with anchors inside the pattern, word boundaries or look-aheads falls back to QRegExp, whose matching cost per character has no bound. Every checker thread also compiles and grows its own copy of each automaton.

Patterns should be matched with exactly QRegExp::exactMatch semantics over nearly the whole syntax, at a cost per character known and bounded when the pattern is compiled. Patterns too costly to match or to build should be refused as unbuildable columns. Each pattern should be compiled once per book and shared by all checker threads.

Today KovPatron parses the pattern text itself into a tree of Nodo values and builds a Thompson automaton from it. The parser knows literals, ".", classes, \d \s \w and their negations, groups, alternatives and the quantifiers. The only anchor handling is stripping a leading "^" and an unescaped trailing "$". At match time it builds DFA states lazily from sets of NFA states, which it keeps in mutable members: conjuntos, numeros, finales and movidas. That is why every checker needs its own KovPatron. It also means a pattern whose state sets pass kMaxDfa falls back to computing closures over up to kMaxEstados states per character, a cost nobody ever checked. Anything outside the subset leaves compila returning false and the column keeps its QRegExp.

I want three things from the new form. First, one compiled object that is never written after compile, so a book can share it through a shared_ptr<const KovPatrones> held by KovRevisor, with each thread holding only a small Rastro of scratch words and stamps. Second, a cost per character read from the automaton itself and checked against kCostoMaximo. Third, coverage of anchors and \b \B anywhere, plus look-aheads that open the pattern. Parsing moves out to KovArbolPatron, so compila takes either the text or a tree with a Presupuesto for work and memory. It returns Compilado, Ajeno (stay with QRegExp) or Excesivo (a column that cannot be built).

I build the automaton over positions rather than Thompson states, with the alphabet split into classes every test treats alike. Where the whole DFA fits kMaxFilasDfa rows, kMaxCeldasDfa cells and kTrabajoDfa work, I build it eagerly and a character costs one table step. Otherwise the positions are stepped as bit sets. The constants kPasoDfa, kPasoDfaSinCache, kPorPalabra, kPorPosicion and kPorPalabraSigue price the worst step, so refusal is decided at compile time rather than discovered on a bad text. A lazy DFA shared across threads would need locking and still leave the worst case open, so I drop it.

Look-aheads only work here at the start of the text. There every zero-width piece is tested at one point, so a leading look-ahead can be lifted out and run as its own automaton on the whole text. A Condicion records that program, whether it is negative, and the look-aheads that open it in turn. The raices list names the top conditions, with the pattern's own automaton first. The edge cases need care. An optional leading look-ahead is dropped, as QRegExp drops it. One repeated once or more holds or fails the same as once. Anchors between look-aheads do not end the opening run. Any look-ahead or back reference past that point makes the pattern Ajeno.

KovRevisor changes with it. The Modo enum goes, and cumplePatron loses its column argument and its const, since it now uses the checker's Rastro. The set-up has to compile the patterns once into KovPatrones and charge each compile to a shared budget. I still need to look at how an Excesivo result is reported as a column error there.

Tests should compare coincide against QRegExp::exactMatch on patterns drawn from a grammar of the whole syntax. Every text up to a small length over a small alphabet should be checked, so no difference hides. The grammar must stay within thirteen look-aheads, since past that QRegExp itself loses them. Another test should match one compiled pattern from several std::threads at once, each with its own Rastro, and check that costoPorCaracter and completo agree with which form was built.